When many files from the same folder are passed on the command line, each one is turned into its full long path separately, so the folder's spelling is worked out again for every file. Large selections should resolve faster, while still giving the same full, long, correctly cased paths the lists show, whatever case or short names were typed.

Today `ExistingFiles` takes each name, makes it a full path, checks that it is a file, and hands the whole path to `fs::LongName`. That probably resolves every component of the path for every file. A selection usually comes from only a few folders, so most of that work is repeated. My plan is to split each full path at its last backslash and resolve the folder once per distinct folder with `fs::LongName`, keeping the results in a map. For the file name itself, I list the folder with the leaf as the pattern and take the name the search returns. I add a trailing backslash to the cached folder only when it lacks one, since a drive root probably already ends in one. I am not rewriting `LongName` itself, because other callers probably rely on it as it is.

The leaf-only search needs guards. A leaf containing `*`, `?`, `<`, `>` or `"` would act as a wildcard, so in that case I go back to `LongName` on the full path. I do the same if the listing fails, returns other than exactly one entry, or that entry is not marked `exact`. The meaning of that flag still needs a check in `fs`. The test should pin down that a wrongly cased name such as PLAIN.TXT comes back in its real case, alongside the short, relative, spaced, Unicode and deep names, with order and duplicates kept.